When an EEPROM image is decoded, any pager type byte other than "A" or "N", and any baud byte other than "N", "F" or "V", is reported as a problem for that slot. An erased image is mostly 0xFF, so it produces type and baud complaints for every slot that has a record. That floods the problem list with noise. Those letters should always decode, with an unknown byte selecting the first list item ("Alpha", "512"), and they should no longer be reported.

Right now `GetType` and `GetBaud` return `std::optional<int>`. The decoder's `Slot` turns a nullopt into a `Problem` against `lstType` or `lstBaud` that quotes the byte. The same slot can also get RIC and function problems, so an all-0xFF image reports four problems per slot with a record, plus the rate, protocol, format and defaults bytes. The type list falls back to its first entry anyway and the baud list to its second, and the dialogs show that entry. So these reports tell the user nothing that matters.

The smallest fix is in the codecs. I'll make both functions return a plain `int`, computed as `PositionOfCode(...).value_or(0)`. `Slot` then just assigns the result and the two problem branches go away. I could keep the optional and default it at the call site, but every caller wants the same fallback. Putting it in the codec keeps the policy in one place and lets the header comments state it. `GetFunc` stays as it is, because a bad function byte, 0x40 or a letter outside the UI fields, still counts as a real problem. RIC validation is unchanged too.

Tests need updating. The codec table changes from nullopt to 0 for 'A', 'F', 'V', 'E', 'D', 0x40 and 0xFF where they don't belong to a list. The bad-byte cases for "type letter" and "baud letter" have to go. The erased-image test should pin `lstType[3]` and `lstBaud[3]` at 0, and the problem count becomes 2 × slotsWithRecord + 4 + 6 + 4 + 2. Any other callers of `GetType` or `GetBaud` probably need a look for the changed return type.